Presenter remotes do not work well with the player. Their blank-screen button sends b or '.', but b today steps back a picture and '.' does nothing. Their start button sends F5 and Escape in turn, and Escape outside full screen quits the show, so a second press ends it. I want b and '.' to cover the picture in black, w and ',' to cover it in white, and the same key again to uncover it, while the show keeps running. F5 should only enter full screen, Escape should only leave it and never quit, and Home should go back to the first picture.

Today the binding table maps Qt::Key_B to back, and Escape to leave_full_screen_or_quit. In QtHost::command that command closes the window when it is not full screen, the same as quit. The key tests pin this down: the table in KeysAndClicksGiveTheirCommands expects b to give back, and QuitKeysEndTheShowAsTheCloseButtonDoes lists Escape with q, Ctrl+Q and Ctrl+W. A remote's start button sends F5 then Escape, so pressing it twice outside full screen quits the show. That is the real harm. Its blank button sends b or '.', so it steps backwards instead of hiding the screen.

In the table I take b off back, add Home for a new first command, and bind F5 to enter_full_screen and Escape to leave_full_screen. b and '.' get blank_black, and w and ',' get blank_white. Ctrl+W still quits. Only the plain w blanks, and the table already tells the two apart by modifier. In the host, enter and leave check the current state and return when there is nothing to do. Otherwise they fall through to the existing toggle, so the same guards against quitting and an open box still apply. I could have made Escape quit again after some delay or count, but a remote alternates the two keys forever, so Escape must never quit.

Blanking belongs to the window, not the engine. It is a cover over what is on screen, and the script, timers and sounds should carry on under it. So the blank commands are handled in QtHost::command through a set_blank and blank() on PlayerWindow, and they never reach m_on_command. Pressing the key for the current colour goes back to none. Pressing the other colour switches straight to it. Home is different: first is an engine step like next and back, so it goes through between_steps. The engine side still needs a look to make sure it handles first.

There are two edge cases under a blank. A pause that comes while the screen is blank must not show its mark on top of the cover. So set_paused makes the mark visible only when paused_mark_shown() allows it, and ending the blank brings the mark back. A new picture loaded while blank must stay hidden until the blank ends. The blank should also be ignored once the show has quit or while a box loop runs, as toggling full screen already is.

In the tests, the key table now expects b and '.' to give no engine command and Home to give first. The full screen test runs the remote pattern twice: F5 enters full screen, a second F5 leaves it full screen, Escape leaves it, and a second Escape keeps the window visible. Escape comes out of the quit cases.

A new test loads red.jpg and checks the colour at the picture's centre through a grab. The colour must be within a small tolerance, because scaling and colour conversion can shift it slightly. The test steps through black, none, black, white, none, white, black, none. Then it blanks, pauses and checks the mark is hidden. It loads blue.gif and checks the centre is still black. It unblanks and expects both the mark and the blue to show. Finally it checks that no command reached the engine.